The startup file and many test and bench sources use project and Qt names they never include themselves, so they build only because other headers happen to pull those names in. Each file should include what it uses directly. Then a header cleanup elsewhere cannot quietly break the build.

The start file includes only start.h, the opening and recent-list helpers, frm_game.h, qt_host.h, single_instance.h, window_icon.h, xdg_registry.h and QApplication, plus chrono. The startup code probably also touches the file commands and routes, the uniform random source, the puzzle dialogs and the registry interface. It also uses QByteArray, QString, QList, QObject, QCoreApplication and QGuiApplication, std::unique_ptr and fixed-width integers. All of that arrives transitively. I want every header whose names this file uses listed here explicitly, even where frm_game.h supplies them today.

I am not moving code or adding forward declarations, because that would change behaviour risk for no gain. I will only add includes, kept in sorted order. The same pass applies to the window fixture, soak, registry, window-manager, dialog and process tests and the bench, and where local includes are split into groups I will merge them into one sorted list. Nothing runtime changes, so the check is that every target still compiles and the existing tests pass unchanged.